The Page class is gaining tree, web and table page support: it will own its tree lines, web line, table lines, panel line, tree model, page definitions and web list data. Closing a page must tear these down without any of them touching something already destroyed, and without leaking the last table context menu.

Today the destructor deletes m_pageWidget and then the progress dialog, and nothing else. With the new members, relying on implicit member destruction is risky. The smart pointers would be destroyed after the body runs, so the lines would outlive the view and container they talk to. The order would also follow reverse member declaration order rather than dependency. A line refers to the tree model, the accessors and the widgets, so it has to go while all of those still exist. The table context menu is created without a parent, so no widget deletion reaches it, and the page must delete it itself.

So I release things explicitly in dependency order. First the tree lines, the web line, the table lines and the panel line. Then the parentless menu, through its guarded pointer, which may already be null. Then the page widget, which also removes the view and the widgets placed in it. After that the model, the definitions and the web list data go, and the progress dialog goes last as before.

A test should build and destroy each kind of page, including one that has shown a table context menu. It should check there are no crashes and no leaks.